The view-call tests for plug-in editors only run on Linux. The host side of the display is an X connection, and each test child is started with fork. I want the same suite to build and run on Windows, so editors embedded under HWND parents get checked too.

HostScreen today describes only X. It has its own connection and an error handler that counts errors, which errorsSeen reports. Its parent window is described as larger than any editor. The run loop polls file descriptors, and FreshProcess forks, polls a pipe and names signals with strsignal. None of that exists on Windows.

On Windows, HostScreen becomes the host's own top-level windows plus reading the screen's pixels. The parent is still in a colour no editor draws with, but the "larger than any editor" promise holds only on Linux, so the header comment has to say that. errorsSeen was an X-only notion. Nothing on Windows matches it, and keeping it would force a stub, so I drop it. The X handler now just ignores errors, as hosts do, which still keeps Xlib from ending the process.

There is no fork on Windows, so FreshProcess relaunches the executable with a case option. The test binary then needs its own main that runs one named row and reports to the parent. The run loop pumps messages on Windows, while pumpUntil and pumpFor stay shared. Exit codes should also be shown in hex, since a Windows crash ends the process with an exception code.